The emulator's Gba class names its video and sound member functions with hardware-jargon prefixes ("ppu_", "apu_"), even though the sections, source files and state they belong to are called video and sound. Calls in the core, the benchmark and the video tests read inconsistently. The member functions should be named after the units they serve, and every caller should build against the new names.

Today the header groups declarations under "video (video.cpp)" and "sound (sound.cpp)", and the state lives in `video.*`. The functions still carry the old prefixes, though: `ppu_render_line`, `ppu_write_bg_ref`, `ppu_advance`, `apu_advance`, `apu_timer_overflow` and the rest. A reader has to map two vocabularies onto one unit. I want the function prefix to match the section name and the member struct. That means `video_` for the drawing and line-timing functions and `sound_` for the audio ones. Aliases or wrappers kept for the old names would only keep both vocabularies alive. I am doing a straight rename of declarations, definitions and all call sites.

This is purely mechanical, and behaviour must not change. In this test file, the row helper, the wide-margin helper and the reference-point test call `ppu_render_line` and `ppu_write_bg_ref`, so they switch to `video_render_line` and `video_write_bg_ref`. The timing loop, timer overflow, the benchmark and the header change along with it. The bus write paths probably call `ppu_bg_ref_written`, `ppu_dispcnt_written` and the `apu_` write and FIFO functions, so those need a look too. The compiler catches any call site I miss. The existing tests stay as they are and should pass unchanged, with no new test needed.